While the hotel service runs, other programs open the same database, read or write a little, and close again. When that happens, the service's recent writes can stop showing to everyone else. Its heartbeat then looks stuck, so a second copy of the service may start against the same database, and writes from outside may be lost. The service has to keep its write-ahead log through any number of outside connections opening and closing. Its heartbeat must stay current as seen from outside, a second copy must still be refused, and every outside write must survive.

The service keeps its own connection open and writes a heartbeat into `ServerRunTime`. A second copy reads that value and refuses to start while it is fresh. SQLite deletes the `-wal` file when it believes the last connection is closing. So if the service's locks are ever dropped, an outside program that closes its connection can checkpoint and remove the log from under the running service. My guess is that the file checks and plain file copies now in the code open and close the database file outside SQLite, and in doing so release the process's locks. After that, the service goes on writing into a log no one else can see, and its heartbeat freezes for outsiders. The fix lives elsewhere. `notADatabase` checks through the connection's own handle after the open, and copies go through `copyDatabase` rather than `QFile::copy`. That includes the test folder's own `hotel.db` setup, which `HotelFolder` builds.

What I need here is a test that pins the behaviour from the outside, the way a second program sees it. I start the service with `--until-audited` far in the future. Then I wait, up to 30000 ms, until three distinct `ServerRunTime` values have appeared, so I know the heartbeat's connection is open. Next, for 12 seconds, I open a fresh connection once a second and insert an `outside%1` row into 系统设置. After each insert I check that `data/hotel.db-wal` still exists and whether the beat has moved since the last look. The loop runs longer than the heartbeat's freshness, so a lost log shows as a stuck beat. Exact timing is loose, so I only require at least 4 moves rather than one per second.

Finally I start a second copy. It must finish within 20000 ms with `kOtherCopyRuns` while the first is still `Running`. After killing the service, a fresh connection must count exactly 12 outside rows, which shows that no outside write fell into a discarded log. I need `QFileInfo` for the existence check.